In the product registration screen, the pop-up menu has a "Saldo por Produto" entry, but it is greyed out and does nothing. Users who browse products can't check the current product's stock balances by colour and size without leaving the screen. The entry should open the balance consultation on the selected product, like "Movimentação do Produto" does. It should respect the user's access permission for that consultation.

Today the pop-up menu's "Saldo por Produto" action is added and then disabled, with a comment saying it waits for the balance window. The other stock entries are wired through `ligarConsultasEstoque`, which receives the deposit card, the colour card and the movements window at start-up. `movimentacaoProduto` then opens the movements window on `dm_->codigoAtual()` after checking the code, the pointer and the `AcessoConsMovProduto` permission. The balance consultation window now exists, so I follow that same path. I extend `ligarConsultasEstoque` with a fourth pointer rather than fetching the window some other way, which keeps all start-up wiring in one place. The module creation code must create the balance window and pass it in. The header needs a forward declaration, a `saldos_` member defaulting to nullptr, and a `QAction` connected to a new `saldoPorProduto` slot.

The slot returns silently when there is no current product (code 0), when the window was never wired, or when `AcessoConsultaSaldoProduto` is denied. Tests should pin down all three cases: the window opens on the current code only when all hold, and otherwise nothing happens. They should also check that the menu entry is enabled now.